Package tests have no way to locate a member's encrypted bytes inside a package file. Without that, no test can flip each byte of a member's stored data and authentication code to confirm the package is refused on opening. That check matters for small members, which carry no CRC, and for compressed streams that can end before the code is read.

The test support header already offers helpers for editing package files: makePackage, resign, patchBytes, readAll and writeAll. None of them tells a test where a member's stored data begins or how long it is. Without that, a test cannot aim at the salt, the verifier, the encrypted data or the authentication code. I'm adding a declaration that takes the package bytes and a member name and returns the offset just after the local header, plus the stored length. It needs QPair, so the header gets that include. It returns {-1, 0} when the name is absent.

The implementation scans for local header signatures. It reads the name length, the extra field length and the compressed size, all little-endian, and it stops before reading past a header that would run off the end. It matches on the exact name. The test skips the 18 bytes of AES-256 salt and verifier, then flips each remaining byte in turn and re-signs. It expects a DamagedMember refusal for every byte, for members of 5 and 19 bytes and for 5000 bytes, across deflate, store and bzip2. It also checks that the untouched package still opens.